The pdvctl devices command still sets device ports through a process-wide testing hook on PdvDeviceIntegration. The bridge_port= and agent_port= options should keep working, but only for the services this context builds. No global state should remain that can leak between tests or between sequential runs.

Right now the devices command handler calls PdvDeviceIntegration::setPortsForTesting with two values from a local portParam helper. The helper returns 0 for an absent parameter. It throws "Porta inválida: <name>" when atoi gives a value outside 1..65535. The call mutates static state before services are even fetched, and it happens on every invocation. The rest of the codebase is moving to inject ports through AppServices::Parts.devicePorts at construction time. Context::services() now builds the parts from bridge_port and agent_port. It uses an optional-returning portParam and falls back to the PdvDevicePorts defaults when a parameter is absent. That supersedes the per-command call, so the handler should stop touching ports at all.

Because the ports are read in services(), any command that builds services honours them, not just devices. That is probably fine. I drop the local helper and the <cstdlib> include here. Whether setPortsForTesting is removed from PdvDeviceIntegration itself still needs a look.

A test should check three things: devices with bridge_port= reaches the fake bridge, an omitted port falls back to the default, and an out-of-range port still raises the argument error.